Several test suites each carry their own copy of the same small helpers: finding a helper program built next to the running test, running a program with arguments and waiting for its exit status, and reading a file's bytes as text. The log tests' shared header holds one copy and pulls gtest, platform and scratch-directory headers in with it. Another test defines its own spawn-based runner. The wanted outcome is one common home for these helpers. The log-only header should keep just the text normalizer, so the copies stop drifting apart.

Today the log test header does two jobs. It has Normalize, which replaces the time stamps in a log's text, and it also has SystemText, HelperPath, RunProgram and ReadWholeFile. Its RunProgram builds a shell command line and hands it to std::system, quoting each argument: cmd-style double quotes on Windows, and single quotes plus an optional TMPDIR prefix elsewhere. It takes narrow arguments. Meanwhile the stamped-executable test has its own _wspawnv-based RunProgram that takes u16string arguments, and the restart test pulls ReadText from the package test files. These are three variants of the same chores.

I'll move running, locating and reading into the testing support library. The log tests will then call testing_support::RunProgram with ProgramBeside(u"log_writer"), u16string arguments and a tmpdir, and read the log with testing_support::ReadText. SystemText is only used by the log test, so it becomes a local function there and does not go into the shared support code. With all that gone, this header needs only <string>, and it should not drag gtest or platform headers into anything that includes it for Normalize. I keep Normalize inline in the log_test namespace, unchanged.

The callers have to change too. The log test switches its arguments to u16string literals and builds Log() from Normalize over ReadText. Its Run wrapper passes the scratch path as tmpdir when none is given. The other tests drop their private runners and package_test helpers. I still need to check that the shared runner quotes arguments the way the old ones did. That matters for literal backslashes, empty strings and "<null>", and the log tests exercise all three. I also need to check that it returns a comparable exit status, since the tests assert it equals 0.